Several tests in this suite give poor information when they fail. Groups of related header and progress values are checked one at a time, so the first mismatch stops the test and hides the rest. The loop over hostile header sizes labels a failure by the claimed total, but four of the cases share the total 1038, so the label does not say which case broke. One data row is also split oddly across lines. I want each of these checks to show all related values in one failure and to name the exact failing case. What the tests cover must stay the same.

In the round-trip header test, after `UploadHeader::parse` returns `Complete`, five separate `QCOMPARE`s check `bytesWanted` on the full buffer, `nameSize`, `fileSize()`, `total` and `headerSize()`. The `TransferProgress` decode test does the same with `received` and `total`. `QCOMPARE` returns from the test function on the first mismatch. So if the layout of the header shifts, I see only one wrong value and have to fix it and run again to learn about the next. These values come from the same encoding and usually go wrong together, so seeing them side by side tells me much more.

My plan is to group them. The five header numbers go into a `QList<qint64>` and are compared against a list of the expected values: 0, 4 + 2 * 9, 1000, 16 + 4 + 18 + 1000, and `bytes.size()`. A list comparison probably reports the index where the lists differ and both values there, which is enough to tell which field is off. For the progress pair I use `qMakePair` on both sides, so a failure prints `received` and `total` together. The name check stays on its own because it is a `QString` and does not belong in a number list. I could have written a custom failure message for each check, but that is more code and easy to let fall out of step with the values. Grouping keeps one comparison per idea.

In `headerRejectsHostileSizesEarly`, the cases sit in a two-column `qint64` array, and the `QVERIFY2` message prints `sizes[0]`, which is the claimed total. Four rows share the total 1038, so a failing `why` check on one of them cannot be traced to its row. I will put the cases into two parallel lists, `totals` and `nameSizes`, loop over them by index, and print the index in the message. I will also give the long values names, `big` for 1 << 62 and `over2GiB` for the size just past 2 GiB, so the lists read as data rather than a wall of shifts. A comment saying that the lists are (total, name size) pairs, read column by column, should stop anyone from misreading them. I considered changing the array into data-driven rows, but that rewrites the test's structure for no real gain. Parallel lists keep it a single function.

I have to keep the cases exactly as they are and in the same order. That means nine totals and nine name sizes, including -1, -5, 2, 15, the `qint64` max, and the bare 16 + 14. If `nameSizes` were ever shorter than `totals`, the loop bound on `totals.size()` would read past the end of `nameSizes`, so I will count both carefully. The check after the loop, that exactly 2 GiB of file still gives `NeedMore`, stays unchanged.

The "loosely written address" row has its MAC on its own line as a plain literal. I will join it into one line and spell the MAC as `QString(...)`, so its type matches the column in the same way as the rows that pass `kWifi.mac` and other `QString` values. The expected result, `kWifi.ip`, stays the same.

None of this touches production code. The point to confirm is that every value and expectation is kept one for one, so the tests still pass. Each grouped comparison should fail on the same inputs as before, only with a more useful report.